An enemy that is being helped up a climb and is waiting for a changed field to reach it can stay stuck forever if that field never arrives, for example because it is walled in. The help should end on walkable ground once the field has stayed away long enough, so enemies are not held indefinitely.

Today watchClimb clears `stuck` only when the ground ahead is not steep and `awaitingField` is false. rebaseClimb sets `awaitingField` whenever the field resets, and only the changed field reaching the enemy clears it. If the enemy is cut off, that never happens, so the help never ends and the old direction keeps steering it. I want a bound that matches how long it takes to start help, StuckSteps. I'll add `stepsAwaiting` to ClimbWatch, count it up in watchClimb while awaiting, and cap it at StuckSteps. Once it reaches the cap, walkable ground ahead ends the help again.

The edge case is that buildings keep falling. A field that keeps changing must not restart the count. So rebaseClimb resets `stepsAwaiting` only when the watch was not already awaiting. The header comment needs to describe this. A test should pin down three things: help persists over non-steep ground until StuckSteps awaiting steps have passed, it ends after that, and repeated rebases during the wait do not restart the count.